Reading a large JSON reply, such as a manifest of a few megabytes, costs more memory traffic than it should. Every parse copies the whole reply into a fresh padded buffer before the strict reader starts. The table of values is one contiguous vector sized from the input, so each reply means a new large allocation that is faulted in page by page. Replies that reach us through the SOAP transport should be read where they already sit, without a copy, whenever their buffer has enough spare room. Results must stay identical to what parsing a copy gives, whatever bytes lie past the end.

Today every JsonReply::parse overload goes through the QByteArrayView one, and parseStrict builds a padded_string from the bytes. That is a full copy of the reply, because simdjson needs SIMDJSON_PADDING readable bytes past the end. Before walking, parseStrict also reserves about one Node per 8 bytes in a std::vector<Node>. For a manifest of a few MB, that reservation is one big contiguous block. The allocator likely serves it as a new mapping each time, so it gets faulted in page by page for every reply. Both costs scale with the reply and are paid again on every parse.

For the node table I switch to fixed blocks, a NodeTable of 8,192 Nodes per block. Indexing splits the index into a block number and an offset with a shift and a mask. Blocks are ordinary heap allocations that are reused, because clear() only resets the size and keeps them. append() hands back a fresh default Node, so a reused slot never leaks old fields. The Walker, addLenient, link and the Value accessors all move from size_t(...) indexing on the vector to qint32 indexing on the table. Value::value and isOverridden used m_nodes.data() as a raw pointer, so they need a const NodeTable& instead. The reserve call goes away. Node references stay valid across appends, since blocks never move, which is stronger than what the vector gave.

For the copy, I keep a small public constant, kReadPadding at 64, and add a static_assert that it covers SIMDJSON_PADDING. A new parse(const QByteArray&) checks capacity() minus size(). If the room is at least kReadPadding and the array is not empty, it stores the array in m_source and reads from m_source with a padded_string_view spanning the spare capacity. Holding the QByteArray does two things. It keeps alive the string texts simdjson leaves pointing into the input, and because the array is then shared, nobody can write into it while we hold it. Otherwise it falls back to the view path. The view path swaps m_source out but releases it only after parsing, in case the view points into the bytes we held. The shared body becomes parseAny(utf8, room). There, the BOM skip shortens the view but leaves the bytes past the end untouched, so the room still holds. The QString overload now calls parse(text.toUtf8()), so that temporary can be read in place when its capacity allows.

I reject simply always wrapping caller bytes in a padded_string_view. Only a QByteArray tells us its capacity, and only holding a reference makes the texts outlive the caller. The spare bytes may hold anything, for example leftovers from before a chop. That is fine as long as simdjson only reads up to the length we give it, but it is exactly what a test must pin down.

Other code has to follow. contentUtf8Of in the SOAP object reserves size plus kReadPadding so its results qualify. It also drops the isNull check, since reserve makes a non-null array. ImportText::scanArrayReply gets a real QByteArray overload that calls doc.parse(reply) rather than converting to a view. The QString overload of scanArrayReply still goes through a view, which I may want to revisit.

The test should build a reply with reserve, append the text plus kReadPadding bytes of a filler, then chop. It should try fillers such as a quote, a backslash, a digit, a space and a brace, and check that the flattened key=text lines match a copied parse. It should cover short input, escapes and nesting, a number as the last value, and the shipped manifest. It should also check that the first string's text points inside the caller's buffer, and that it is still readable after that buffer goes out of scope.